The benchmark file that drives the loopback test server still writes protocol message types as bare numbers. It uses 230 for the receiver list, 200 for the profile list, 240 for a receiver save and 0 for a keep-alive, both when it primes the server's canned answers and when it sends or builds frames. The tests have the same habit. Readers must remember what each number means, and a renumbered or mistyped type would fail quietly. The benchmarks should name each message type through the shared message-type definitions, so the code reads on its own and stays in step with the protocol.

The benchmarks build a `testserver::Server` in `ServerFor`. They fill `data.Answers` keyed by 230 and 200, each with a one-frame reply carrying `ReceiverList(receivers)` or `ProfileList(kProfiles)`. `Build`, `Open` and `LoneMessage` then push frames with `server.SendFrame(230, ...)`, `SendFrame(240, ...)` and `SendFrame(0, {}, ...)`. `DecodeList` calls `HandleServerMessage(state, 230, ...)` directly. The stand-alone echo socket answers a type-0 frame with `BuildFrame(0, {})`. The behaviour is fine; the issue is readability and drift. A bare 0 next to a body of `{}` says nothing about being a keep-alive that flushes the client's queue so `Settled` can observe the settle. Nothing ties 230 to the receiver-list decoder except memory.

The message-type names already exist. The other call sites across the suite switch to them at the same time: `MsgReceiverList`, `MsgProfileList`, `MsgReceiverSave`, `MsgKeepAlive`, `MsgProfileSave`, `MsgTextMessage`, `MsgLastMessageText` and others. So here I only substitute names: `MessageType::MsgReceiverList` for 230, `MsgProfileList` for 200, `MsgReceiverSave` for 240 and `MsgKeepAlive` for 0. This covers the `Answers` keys and reply types, every `SendFrame` but the 241/240 choice in `LoneMessage`, the `BuildFrame` in the echo path, and the direct `HandleServerMessage` call. I don't add local constants or a benchmark-only enum; that would duplicate the protocol table and could drift from it.

Type compatibility is the thing to check. `Answers` is indexed and its reply pairs are built with these values. `SendFrame`, `BuildFrame` and `HandleServerMessage` all receive them. The tests switch at the same time to passing `MessageType::...` to `SendFrame`, `ReceivedOfType` and `Answers`, so those entry points probably accept the enum, either because it is unscoped and converts to int or because the signatures take `MessageType`. `HandleServerMessage` and `BuildFrame` are only exercised this way here, so I still need to confirm they compile with the named value without a cast.

A few numeric uses stay as they are for now. The `FrameReceived` filter `type != 200` in `KeepAliveAfterProfileRequest` compares an incoming int. The `frame->Type == 0` check in the echo loop reads a decoded frame field. The `what == Lone::Remove ? 241 : 240` choice picks the lone message to send. These compare or select rather than send a literal. 241 needs its name checked in the enum before I touch it. Mixing those edits in risks a subtle type mismatch in a comparison, so they still need a look as a follow-up rather than a blind swap.

No behaviour changes. The enum values must equal the old literals, so the server, the client and the timing loops see byte-identical frames. The main risk is a wrong mapping, for example `MsgReceiverSave` not being 240, or `MsgKeepAlive` not being 0. That would make `Settled::Wait` time out and `SkipWithError("no answer")` fire instead of a compile error.

For verification, the benchmarks should still build and each one should still report timings rather than skipping. In `Build` and `Open` the receiver-list frame must rebuild the list and the keep-alive must settle. In `LoneMessage`'s Remove case the put-back save must restore the receiver and repaint. `DecodeList` must still decode the receiver list. A small static check, one assert per name that the value equals the former number, would catch a bad mapping at build time.